Strings read as Q-forms (through s2q, string uncons and similar paths) hold one full Value per byte, which costs over fifty bytes each. Byte data should stay compact, at one byte per element, until something actually needs the elements as values. That includes byte data passed to worker threads, which should arrive as compact bytes and not as a vector of values.

Right now `copy_leaf` refuses every Q-form, so `copy_for_worker` walks its elements as a container. Once a Q-form can keep its storage as bytes, that walk would call `begin()`. `begin()` fills the element vector, which turns the source into values as a side effect. It also spends the memory the byte form exists to save. A Q-form stored as bytes holds only integers, so I can treat it as a leaf. I read `byte_data()` and build a fresh `QForm::from_bytes` from exactly `length` bytes, starting at the view's offset. This matches how `copy_leaf` already gives the worker its own storage for other leaves. Any other Q-form still returns false.

The test has to check several things for a narrowed view, for example `slice(1, 3)` of four bytes. The copy must still be byte-stored. Its `items` must differ from the source's. The source's `byte_data()` must still be non-null, meaning the copy did not materialise it. The printed value should read "[ 6 7 ]", which shows the offset and length are honoured.